The layered artwork drawing, the raster layers and the SVG documents each decide for themselves which end dots glow and where each wire's signal stretches run. They draw those choices from the random stream at render time, so the outputs only agree while every path takes its draws in exactly the same order. Any drift leaves an exported drawing whose glowing dots or signals differ from the raster image or the other layers. These choices should be made once per generated artwork, so that every output of the same artwork shows the same glows and signals.

Right now the ArtworkDrawing constructor takes the Circuit and, for each wire that isn't removed, calls WireDots::choose with settings.glowingDotsAmount. That function pulls one value from the signal stream per end point and marks a dot as glowing when the value is below the amount. A second pass calls SignalStretch::pick for each lane, which probably also draws randomly. The old comments in WireDots say the raster renderer and the SVG writer both depend on consuming stream 5 in the same order for every layer. That is the weakness. Each renderer re-rolls the dice, and consistency rests on every caller keeping an identical draw count: end cells only when the dot radius is positive, lane ends always. The drawing has its own skip conditions on signals (removed, fewer than two cells, negative signalSize, density below one), and these only have to diverge slightly from the other paths for the outputs to split.

My fix is to make the random choices once, in a scene that wraps the circuit and holds the decisions. Renderers then only read from it. I considered keeping the shared-stream approach and just tightening the ordering rules, but that leaves the invariant implicit and fragile. Reading precomputed values removes it completely. So the constructor takes the scene. Dots come from WireDots::of(scene, index, ...), which asks scene.glows(index, point) and scene.endCellDots(). Signals loop over scene.signalCount(index) lanes and read scene.signal(index, lane), taking it by reference now because the scene owns it. Iterating by index, not by range, is required because the scene is keyed on the wire's position.

Some edge cases need care. The drawing used to skip signals on removed, short or density-less wires. It now relies on signalCount returning zero for those wires, and I still need to check that the scene enforces that. The old end-cell condition was a positive dot radius. Now it is endCellDots(), which has to encode the same rule, or else the point indices passed to glows shift. The pad test still depends on the local radius check, and the glow flag still requires the layer to be Composite or DotSignals with a positive radius. RenderPlan and SvgWriter need the same switch: their signatures change to take the scene, choose goes away, and the randomstream include leaves wiredots. RenderPlan keeps its forRaster() adjustment, and the drawing keeps its isWrittenToSvg filter.

A test should build one scene and then check that the drawing's glowing dots and signal paths match what RenderPlan and the SVG document produce for every layer. It should also check that building the drawing twice from the same scene gives identical output. Wires with zero radius, removed wires and density zero should each contribute no signals and no misaligned dots.